Several routines take the entire RunState even though they only read or change one part of it, such as the crystal or the radiation settings. That hides what each step really depends on and makes them awkward to call or test alone. Each step should take only the state it uses.

In this file, raumgr takes RunState because it fills st.crystal from the table entry, but the helper write_operator_list also takes the whole RunState, although it only reads st.crystal.ns and passes st.crystal to operator_lines. Its neighbour write_space_group_line already takes a const Crystal&. So I narrow write_operator_list to a Crystal& parameter and have raumgr pass st.crystal. raumgr keeps its RunState signature for now. It still works on st.crystal, so narrowing it would also touch its callers, and those need a look first.

This belongs to a wider narrowing. bravai and convert_temperature_parameters move to Crystal&, list_scattering_factors to Crystal plus const Radiation, mue and mue_n to const Crystal, and primary_reflection and write_reference_line to Sample. Every call site of these needs updating. The listing output must stay identical, so the existing output comparisons are the right test. A small direct test of write_operator_list on a bare Crystal should pin down the count line and the operator lines.